The sweep scenario is not covered by the scenario telemetry test, so nothing checks that a sweep actually shows up on the line. The existing checks can only wait for a field to equal an exact value. A sweep moves `aver` continuously, and any given frame may skip a particular number. I want the test to confirm that a sweep drives `aver` high, then low, then high again, using threshold checks instead of exact values.

Today `waitForAll` splits each check on '=' and hands the name and integer to `waitForField`. That helper pumps the event loop until a good frame with that field's code shows exactly that value. This works for discrete state changes like "state=4". It is wrong for a sweep, because frames only sample the moving `aver` and an exact target can be stepped over. A check with no '=' would also index past the end of the split parts. So I accept "name=value", "name<value" and "name>value" through one anchored regular expression. Any check that does not match is reported as the failing check.

Rather than add another bespoke loop in the test file, I generalise the helper in the shared test header into `waitForFrame`, which takes a frame code and a predicate. `waitForField` keeps its signature and becomes a thin wrapper, so existing callers such as the "fault in alignment" branch are unaffected. `waitForAll` builds the comparison predicate from the operator, and the comparisons are strict.

The new "sweep" row calls `sim.setSweep(2000)`. It then requires "aver>950", "aver<70", "aver>950" in order, which pins down at least one full swing from high to low and back. Each check still has the default 3000 timeout. That window probably has to cover the time the sweep needs to reach each extreme. I still need to confirm what unit and shape `setSweep` uses so the thresholds sit inside its range.